The support-files module is meant to sit low in the layering, but today it pulls in the options, line-input dialog, settings and text-block headers. It reads the setup file through loadrc, asks the user yes/no about a local copy, and reports the maximum file size from the block constants. That couples a basic path-and-copy library to editor-level code and makes the include graph circular. I want the support-files module to stand on its own. The start-up search for the setup file should live with the settings reader that uses it, and start-up behaviour must not change.

Right now supportfiles.h declares loadinifile, getsetupsSET, queryLocalWejSet and displaymemoryleft, and the source behind them also holds the static loaddefaultrc. loadinifile collects "-d" from argv and then from $ZUDAZEDA and calls setfiledefaults. It then takes the first "-s" file that namedfile accepts and loadrc loads, and if none loads it falls back to loaddefaultrc: a consented local copy, then USERFILE, then SYSUSERFILE, which it copies to USERFILE. queryLocalWejSet needs getyesno, and displaymemoryleft needs MAXBLOCK and SIZEBLOCK. Those are the reasons the upward includes exist. None of the path bookkeeping itself needs them.

I could break the cycle with callbacks, passing loadrc and getyesno in as function pointers. That keeps the logic in the wrong place and makes the call sites harder to read. The settings module already owns loadrc, so the setup-file search belongs beside it. I'll move loadinifile, the "-s" handler, loaddefaultrc and queryLocalWejSet there. displaymemoryleft leaves this header too; I still need to confirm where its callers should pick it up. To let the moved code keep working, supportfiles exposes the helpers it relies on: namedfile, setcopy, zudazedawords and the basename helper. I'll rename that last one to basenameof, because an external function called basename would clash with the C library's. Its includes shrink to buffers, consent, memory, setupvalues and sizes. The header comment has to point at settings.h as the reader of the setup file and the home of loadinifile.

The behaviour has to carry over exactly. "-d" on the command line takes priority, and $ZUDAZEDA is consulted only when SRCDIR is still empty. The first loadable "-s" wins. An unreadable "-s" file leaves a start note. The local file is used only with consent. queryLocalWejSet still records consent and swaps USERFILE only after a successful copy, and frees the candidate path otherwise. Tests should pin that search order, the note for a missing "-s" file, and the SYSUSERFILE copy when nothing else loads.